The replay tool can only play a move script and print the saved-game text. There is no way to ask it what the computer would play next. Please add a `--suggest` option. After the script has been played, it should print the computer's whole turn for the side to move instead of the saved game. Print one move per line in the same script language, so the output can be appended to the script and replayed. A `--level novice|amateur|master` option should choose the strength, defaulting to master. The answer must be reproducible, so it can be tested and used to debug the computer player.

Right now `main` parses `--from`, `--answer` and `--trace` and plays each script line. It calls `game.finishAnimation()` after every move and finally writes `writeSavedGame(game.state())` to stdout. Any other argument goes to `usage()` and exit code 1. Once the script is played, the state is all I need to ask the computer player for a turn. The piece missing is a way to request that and to print the result.

I'll add `--suggest` and `--level`, keeping the level master unless one is given. I'll resolve the name through `ai::levelFromName`; if it gives nothing, or `--level` has no following argument, I return `usage()`. With `--suggest`, I print `ai::chooseTurn(game.state(), level)` instead of the saved game. I considered printing the saved game after applying the computer's turn. Script lines are more useful, though: they can be diffed, read, and appended to the input to continue the game. The search counts simulated moves rather than seconds, so the same script and level should always give the same lines, which makes the output testable.

Converting a click back to text needs a small `scriptLine` helper. It maps the button to a name from "Command1" to "Command5". It appends the index with a space, except for `Command5`, which the script writes bare. This indexing assumes `Button`'s first five values are Command1 through Command5 in order. I still need to check that against the enum, and confirm that `chooseTurn` never returns a click outside those five. The exit status stays tied to the stream state as before, and a bad script line still exits 2 before any suggestion is made.

Tests should run a fixed script with `--suggest` at each level and check that the output is stable. They should feed that output back through the tool to confirm it replays without a refused line. A test should check that `--level bogus` exits 1. Another should confirm that without `--suggest` the saved-game output is unchanged.